When the table cursor finds a damaged table, the error names the table only by the page number of its definition, such as "the table at page 123, page 456 …". Someone reading a damaged database cannot tell which table is broken without digging through the file. The error should carry the table's name, both when the cursor is opened and when rows are read page by page. It should not name the table twice when the message already does.

The cursor constructor calls checkTable and dataPages. Then next() calls liveRows for each data page. Any JetError from these goes out unchanged. liveRows builds its own "where" text from the tdef page number, and dataPages labels itself "table at page N". So a user sees page numbers, not names. checkTable already receives the name, and it now passes its own label to the inner liveRows. Its messages probably quote the name already.

I will wrap the constructor's checks and next()'s liveRows call in try/catch. The rethrown error keeps the same error number and gets the prefix table "name":. If the message already holds the quoted name, the error passes through unchanged, so it is never doubled. liveRows also gets a name parameter, so its own text reads table "x" page N instead of the tdef page. That message then skips the prefix because of the quoted-name test. I prefer wrapping at the cursor over threading the name through every helper such as dataPages and follow, because the cursor is the one place that knows the name for every call.

Separately, follow should reject a moved-row pointer whose page is at or beyond pageCount_ before reading it. Tests should build a table with a bad moved row, using the writer's movedRows option. They should check that the message names the table exactly once, and that a dataPages failure gets the prefix.